Surface meshes are drawn one triangle at a time through the 3D draw system. Large surfaces render slowly because nothing lets a drawing backend receive many triangles at once and spread the per-vertex work across cores. Batched triangle drawing is wanted so dense surfaces render faster. Every existing draw system must keep working unchanged.

Today TSCustomDrawSystem3D has only per-primitive virtuals: DrawTriangle for single and double vertices, DrawQuad and DrawLine. Each default body is empty, and subclasses override what they support. The surface emitter calls DrawTriangle twice per cell, so the tiled drawing system projects every vertex serially, one call at a time. I plan a virtual DrawTriangles that takes an array of vertex pointers and a triangle count, where triangle i uses entries 3i, 3i+1 and 3i+2. The base version loops and forwards each triple to DrawTriangle, so any subclass that only overrides DrawTriangle still sees the same calls, in the same order, as before.

The base forwards rather than staying empty like its siblings, because the surface code will call the batch unconditionally, and an empty default would silently drop geometry on other backends. I pass pointers into the existing vertex storage so nothing is copied. A Count of zero or less should make no calls. A test should check that the base calls DrawTriangle Count times with the vertices in the expected order.